When a node fails to answer, it is put in a pause. It is not clear today that "Rozglos teraz" still reaches that node at once once it is back up. Background rounds should skip nodes in their pause and show them separately on the status bar. The user's explicit push should try every known node straight away and report the result.

Right now the round-finished callback passes only successes and the total, and the bar shows "Wezly: %1/%2". A node that just failed gets a pause, so background rounds skip it. If those rounds still count it in the total, the bar looks worse than it really is and never says why. The user's push has to try paused nodes anyway. Otherwise a peer that comes back stays unreachable until its pause ends. I am adding a third count, wstrzymane, to the callback. The bar appends ", wstrzymane: N" and a tooltip explains that "Rozglos teraz" tries those nodes at once. A filter only inside the UI would not work, because the engine alone knows which nodes are paused.

For the GUI test I use a free port with nothing listening and click the button, expecting "Rozgloszono: 0/1". Then I start a WezelTestowy on that same port, so it now needs a port argument, and click again. I expect "Rozgloszono: 1/1" and exactly one request to the node. That pins down that the push ignores the pause, which the engine probably sets well beyond the test's length.